When a transfer file has blank lines between records, for example after a dataset's comment, those blank lines end up glued onto the end of the comment. A blank line inside a comment should stay part of it. Blank lines that only separate the comment from the next record should be passed over, so a spaced-out file reads like its compact form.

OrvDataset::ParseFrom reads lines until one starts with "MEM#". Once a "COMMENT" line is seen, commentOpen is set, and every later line is appended to m_sComment after a '\n', including empty ones. So any blank lines before the next record, or at the end of the file, become trailing newlines in the comment. Trimming the finished comment would also be wrong, because the comment's own text could legitimately end that way. Instead I count blank lines and let them in only when more comment text follows. A non-empty line appends blankLines + 1 newlines and then the line. A fresh COMMENT line resets the count, and blank lines that are never followed by text are simply dropped.

This matches the other readers, which probably now skip trailing blank lines through ValueLinesEnd and ValueLineCount. A test should pin down two things. "COMMENT; first", "", "third", "", "" gives "first\n\nthird". And a demo file with blank lines inserted between records reads the same as the unspaced file.